The Designer plugin's collection test is longer than what it checks, like other tests in the suite being trimmed now. It keeps the expected widget names in a separate list far from the comparison. It spreads per-widget checks over many single-line assertions. When the set or order of widgets differs, it reports the mismatch badly. I want a compact test that checks the same things: group, include file, icon, tooltip, DOM XML, created widget's parent and class, and the exact names in order. A failure should show the whole name sequence.

Right now the test builds an expected QStringList of seven names up front. It then loops over customWidgets() and checks each widget with its own assertion: group, include file, non-null icon, non-empty tooltip, the class attribute in domXml(), a non-null created widget, its parent, and its class name. At the end it compares the collected list against the expected one. Comparing lists directly is weak when a widget is added, dropped or reordered: a size mismatch tells you little about which name moved. I will join the collected names with spaces and compare against a single literal string. A failure then prints both full sequences side by side, and the expected order sits right at the comparison, so the separate expected list can go.

I will fold the icon, tooltip and domXml checks into one QVERIFY. The cost is that a failure names the whole expression rather than the single clause that failed. I accept that, because these are static metadata and easy to inspect once the test flags a widget. I will also merge the null check on the created widget into the parent comparison. Comparing the parent, or nullptr if creation failed, against the parent widget makes a null result fail there. QCOMPARE returns on failure, so the following metaObject() call is never reached with a null pointer. The pointer can be const, since only parentWidget() and metaObject() are read. Coverage stays the same.